Scripts can create Excel and Word automation objects, but not the office suite's service manager, so anything built on that suite can't be started from automation. Creating it by its class id should work the same way as the other two, and should report a failure cleanly.

Today `servers()` builds a static map from an upper-case program name to a `ServerFactory`. It has only two entries: `EXCEL.APPLICATION` and `WORD.APPLICATION`, each a lambda that takes the `Host` and returns an `ObjectPtr`. The office suite has no entry. I want to add one keyed on the class id from office.h. That header exposes `officeServiceManager`, which fills an out `ObjectPtr` instead of returning one, so I'll wrap it in a small lambda that ignores the `Host` and returns whatever it filled. I'm converting the key with `std::string(...)` because the constant probably isn't already a `std::string`.

On failure the lambda returns an empty pointer, and whatever status `officeServiceManager` produces is dropped at this point. So I need to check how the caller treats an empty factory result. I also need to confirm that the lookup normalises case in a way that matches the class id's spelling. Alongside this, the other files add codes for class-not-registered, server exec failure and disconnection, with their texts, plus a list alternative in `Value` for the suite's arrays. Tests should cover creation by that id, a clean empty or error result when the suite can't start, and unchanged Excel and Word behaviour.